When no graphical session is available, for example on a text console, over SSH without forwarding, with only WAYLAND_DISPLAY set but no Qt Wayland plugin installed, or with a Qt platform that lacks what it needs, Wingmap just aborts with Qt's own low-level error. It should instead print one clear, translated sentence explaining why it cannot open its window, and exit with a status distinct from the usage error. A wrong argument should still be named first.

Today `main` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it probes the arguments on Qt's "minimal" platform and returns early only when the probe reports an error. Otherwise it goes on and lets the real QApplication fail as it starts. That leaves several gaps. With a clean command line and no display, the user still sees Qt's abort. WAYLAND_DISPLAY alone counts as a display even when the Wayland plugin is missing. A user's -platform overrides the minimal one in the probe. The real fix is to let the command-line answer carry a "no display" outcome, so the explanation goes through the same translated, stderr-printing `answer()` path as usage errors. It should not be a stray message printed from `main`.

I am adding `Request::NoDisplay` and a `noDisplay(problem, platform, variable)` constructor. The problem kinds are: nothing set, Wayland plugin missing, and a named platform that needs some variable. The platform goes in the existing argument slot. An empty variable falls back to "its plugin". Exit status 1 keeps it apart from `kExitUsage` (2). The header needs the new enum, the request value and the two members. The detection that decides which problem applies belongs in a separate display check, which still needs to be written. `main` must still report a wrong argument first, and should only give the display explanation when nothing is wrong. Tests should pin down the text for each problem kind, the "its plugin" fallback, stderr output with status 1, and that a bad argument still wins with status 2.